The tune command has two gaps when it reads its inputs. First, the data loader can report warnings, such as short CSV lines that are padded with zeros, but tune throws those warnings away, so a user never learns that rows were padded. Tune should print them to its normal output, the way kelvane shows them. Second, a configuration that asks for more threads than the program allows should be refused with a clear error when the configuration is read, before any data is loaded or searched.

Today `load_points` runs the readers under a quiet `kelvane::RunReport`. It throws the first failure's message as a `RunError`, but it never looks at `report.warnings()`, so any warning the reader produces is lost. The CSV reader gives a one-line summary of short lines, with missing values set to 0, and the updated tests expect that summary on the normal output stream. My fix is to hand `load_points` the command's output stream. After the failure check, and before the null-points check, it writes each warning followed by `std::endl`. `tune` then passes its own `out`. I am not sending warnings to `std::cerr`, even though `read_configuration` prints config notes there with a "warning: " prefix. The loader's warnings belong on `out`, as the tests expect and as kelvane shows them, so they stay unprefixed.

For threads, `read_configuration` already stops on conversion failures and on a missing DATA_FILE. I add one more check, `config->num_threads > max_threads`, which throws `RunError(too_many_threads(...))`. Both the limit and the message come from a new header, ThreadCount.h, which this file now includes. The option parser's `validate()` gets the same check, so the limit and the wording come from one place.

What else needs a look: every other caller of `load_points` has to pass a stream now. A value exactly equal to `max_threads` must still be accepted, because the test is strict greater-than. Tests should pin three things: the short-line warning reaching `out` during tune, an over-limit NUM_THREADS failing with the shared message, and the limit itself still being allowed.